The long-use memory benchmark assembles the program by hand instead of the way main() does. It sets up the web engine, loads the question view module, builds the windows and opens the module in the background itself. Any change to how the program starts has to be copied into it, or it stops measuring the program users actually run.

It also sleeps a fixed three seconds and hopes the question paper has loaded. It needs to wait until the paper is really there, and give up clearly if it never comes.

Its code for filling in answers duplicates what the tests do, and it should not.

Today the benchmark's main() does its own assembly. It calls prepareWebEngine, makes a QuestionViewModule from MAVO_QUESTIONVIEW_MODULE, and builds ProgramWindows over folders beside QApplication::applicationDirPath() with systemClock() and the module's maker. It then shows the exam window, calls openInBackground, and waits a flat QTest::qWait(3000) for the paper. That is a second copy of the program's start-up, and it can drift from main(). It already differs in one respect: it takes its folders from the benchmark's own directory rather than the program's. The probe benchmark and the long-use test carry the same kind of copy, so I want all of them to go through the one object that main() uses to put the program together.

I start with the prepare step, done statically before QApplication exists, as main() does. Then I build one program object over ProgramFolders::beside(MAVO_PROGRAM_DIR, MAVO_BUILD_DATA_DIR) and start it, which gives back the ExamWindow. Opening the module is then the program's business, not the benchmark's. The help and pass-line cycle reaches showPassLineWindow through the program's windows, and so does the final exitProgram. I use the program directory, not applicationDirPath(), because the module and data are found beside the real program, and this executable lives somewhere else.

The three-second sleep is the weak point. On a slow machine the paper may not have loaded yet, so the baseline would be taken mid-load. On a fast one the time is wasted. Instead I wait on ExamWindow::questionPaperShown with a QSignalSpy, up to 30000 ms. Then I find the child named Scriptlet1 and wait on its loadFinished(bool), again up to 30000 ms. I ask for that signal by name through the SIGNAL macro, because nothing of the web engine is linked into the benchmark; the view comes from the module. If either wait times out, or Scriptlet1 is missing, the run returns 2, the same code as a window that never gets exposed. A null paper leaves the spy invalid, but the null check comes first in the condition, so it never waits on it. The load-finished spy is made only after the shown signal. The page load is asynchronous, so that ordering is probably fine, but it is worth keeping in mind.

The answer entry written inline here builds widget names from item.number and sets line edits or check boxes. It moves to the shared enterAnswer helper in examwidgets, called with item.number.number() <= n % 40. The item number is now its own type, so the comparison goes through number(). The other long-use test, as its comment now says, leaves the wrong items blank where it used to enter wrong answers. So the helper probably writes nothing for a wrong item. That slightly changes what each round puts into the widgets here too: the old inline code typed "x" plus the round number for a wrong typed answer. That difference deserves a look.

The includes follow from this. Out go programwindows.h, questionviewmodule.h and webenginesetup.h; in come program.h and examwidgets.h, plus QSignalSpy. The header comment should name the program object instead of ProgramWindows. The build has to define MAVO_PROGRAM_DIR for this target, and the probe benchmark moves to it as well.

For checking, the benchmark should still finish with 0 when memory holds steady over the default 1000 cycles and 100 rounds. If the module is absent or the page never loads, it should fail fast with 2 rather than measure a half-started program. The long-use test and the window fixture, which now share enterAnswer, should still score rounds exactly as they expect.